The local preset list and the device (Tonarel) preset list in the librarian are two near-identical table views. Each one separately sets up the table style, paints row backgrounds and cell text, handles the refresh key, lays out the table, tracks row counts, and clears rows. Any tweak to how these lists look or behave has to be made twice, and the two can drift apart. I want the shared table behaviour to live in one place, so that each view only describes its own columns, cell contents, click handling and refresh action. What users see and do should not change.

Right now PresetLocal builds its table with itself as the model. It calls PresetTableStyle::setUp with "local preset", adds the table, and registers itself as a key listener. It implements getNumRows, paintRowBackground and paintCell, which bounds-checks the row and then paints either name or fileName. It also implements keyPressed, which checks PresetTableStyle::isRefreshKey and then calls owner.rescanPresetFolder; resized, which insets the table by tableInset; and clearRows. PresetTonarel repeats almost the same code. The differences include its label, its number/name columns, its click handling and a refresh that calls readSelectedDeviceNames. That duplication is the whole problem.

I'm moving this into a shared PresetListView base. It is constructed with the owner and the table label, and it owns owner, table, rows and rowCount, plus setup, painting, key handling, resizing, clearRows and destructor cleanup. Subclasses then supply two hooks: getCellText(row, columnId), returning the string for a cell, and refreshRequested(). The row types differ (LocalPresetEntry versus DevicePresetEntry), so the base probably has to be templated on the entry type rather than be a plain virtual base. A template also lets getCellText take a typed row. A free helper namespace like PresetTableStyle stops short of removing the boilerplate overrides, so a base class is the better fit. The column flags resizableColumn and fixedColumn have to be reachable without the PresetTableStyle prefix, so the base should expose them. The include of PresetTableStyle.h can then go from both files.

Some details need care. The bounds check that paintCell does now has to stay in the base before getCellText is called. The base constructor must register the key listener and the destructor must remove it, just as each subclass did. cellClicked stays in each subclass because the behaviour differs: local rows handle the mouse event, device rows only update button states. The headers for both views need their members and overrides removed and the base added. addLocalPreset still adds to rows, bumps rowCount and calls table.updateContent, so those members must be accessible to subclasses.

For tests, I would check that each view still shows the same cell text per column, including the device number as a string. Pressing the refresh key should call the right owner method. clearRows should still empty the table, and out-of-range row indices should paint nothing.